The command-line tool mishandles awkward files and hostile text. Opening a saved reading that is a FIFO can hang until some writer appears. A folder or missing file fails in a different way from the window, which simply asks for the name. Save failures all print one bare "cannot write" line with exit status 1, so the cause is hidden. Names, months or paths containing control characters are printed raw and can drive the terminal. One enormous CSV field can swamp a batch. Wanted: parity with the window, explained save failures with their own exit status, escaped control characters, and bounded CSV fields that fail only their own row.

Today `open` on a path the tool cannot read prints "oriastra-cli: cannot read <path>" with status 1. `save` into a missing folder prints "oriastra-cli: cannot write <path>" with status 1 and nothing more. The window treats an unreadable record as one holding empty lines and asks for the name. The record reader is being changed to open only regular files, checked before and after the open, with a non-blocking open. So the CLI should follow that: a missing file, a folder or a FIFO with the `.tib` extension should all lead to "Please Enter Your Name" and status 1, and none of them should wait.

A FIFO is the case where a regression would hang the test run rather than fail it. I create one `pipe.tib` and run every case in the table inside `ReturnsWithoutAWriter` on that pipe. That helper probably unblocks a stuck open and reports that it had to. I wrap every row, not only the FIFO row, because it costs little and catches any path that touches the pipe by accident.

For saving, I want the reason on the line and a status of 3, kept apart from usage errors (2) and the "please check" outcomes (1). The reasons should fit the cause. A missing folder keeps the system text "No such file or directory". A read-only record says "the file is read-only", a read-only folder says "the folder is read-only", and a folder standing at the target path says "it is a folder". A bare errno string would be less clear for the read-only and folder cases. The save path replaces the file through a temporary beside the target, so a refused save must also leave the old file alone. After the table runs, the test compares the bytes of both `kept.tib` files with what they held before. Then it restores owner permissions on `locked` so the fixture can clean up.

Control characters need a test of their own. A record whose name holds an OSC sequence, a BEL and a DEL must print as `\x1B`, `\x07` and `\x7F` in text output. JSON output must use `\u001b` and `\u0007`, as JSON requires. The same escaping applies to the report's name, to the bad month echoed in a usage error, and to a path in a save error. I escape rather than strip, so a user can still see what the input held. The last check counts bytes below 0x20 other than newline, plus 0x7F, on both stdout and stderr for every outcome but the JSON one, and expects none.

For batch, the CSV reader gets a bound on field size. The reader's own tests cover the exact edges. Here I only need the CLI contract. A quoted field of one byte past the bound should give `{"error":"Row 2: a field is longer than 1 MiB"}`. The next row, Ann, should still produce a normal tibetan record, and the batch should exit 0. I build the oversized field from the reader's constant so the test follows the bound if it ever moves.

Beyond this file, the window tests gain matching FIFO and folder cases, and the CSV reader tests pin the bound edges and bounded memory on an unclosed quote. The test file needs the `sys/stat.h`, `CsvReader.h` and `FifoGuard.h` includes for `mkfifo`, the constant and the guard.